Commands such as the command-line copy overwrite the user's preference values (keep dates, type maps, auto-rename, hide invisible) just to configure one operation. Those settings belong to the preferences. The operation under way should carry its own settings, filled from the preferences or from command-line flags, and leave the stored preferences untouched.

Today the copy code in MacToPc, PcToMac and PlannedPcName reads Prefs.KeepDate, Prefs.MacUseMap and Prefs.PCUseMap directly. PrepareTransfer forces Prefs.KeepDate, the map flags and Prefs.AutoRename, and CommandPut clears Prefs.PCUseMap when explicit codes are given. So a command mutates the record that the preference dialogs and the preference file own. I am introducing a separate per-operation options struct of bools with a global CurrentOptions. ReadPreferences fills it from Prefs through OptionsFromPrefs, and the command line sets it from its flags. Keeping the flags inside Prefs and restoring them afterwards would be fragile on early exits. A separate struct also lets the int switches become real bools.

The tests that toggled Prefs.MacUseMap/PCUseMap (and HideInvisible elsewhere) now have to set CurrentOptions, or they would no longer affect behaviour. The type-map test in this file still needs to check two things. With pcUseMap false, "g.gif" falls back to the translator's "BINAdflt". With the map back on, a translator with no settings yields spaces.